Clicking or dragging to place the caret in a text field is slow once the text gets long. Every character boundary is measured several times over, so the cost rises much faster than the text length. It should stay responsive for long entries, including password fields and text that has scrolled left to keep the caret visible. The caret must land on the same boundary as it does today: nearest to the pointer, with ties going to the earlier position, and never in the middle of a multi-byte character.

`offsetNearest` walks the boundaries with `nextBoundary`. For each one it compares `caretX(i)` against `caretX(best)`. Each `caretX` call measures the text twice: once up to `caret_` to work out the scroll shift, and once up to the offset itself. So each boundary costs four string builds and `sizeWithAttributes` calls. The shift measurement repeats every time, even though `caret_` does not change during the loop.

The shift is the same for every offset. Since the width up to 0 is zero, `caretX(0)` gives the base x minus the shift. Any `caretX(i)` is then that origin plus the width up to `i`. I'll lift the measuring lambda out of `caretX` into a private const member `textWidthTo`, so both functions share it and it keeps the secure-entry asterisk counting through `characterCount`. `caretX` keeps its behaviour. `offsetNearest` computes the origin once and keeps the best distance in a variable, so each boundary needs one measurement. A full prefix-width cache would save more, but it would need invalidating on every edit and every `secureTextEntry` change. That is more state than this fix needs.

The loop now starts at the first boundary after 0, because offset 0 is already the starting best. It is bounded by `i <= text_.size()` and still breaks once `i` reaches the end. For empty text, the result should still be 0, but I need to check what `nextBoundary` returns there. Keeping the strict `<` keeps earlier offsets winning ties. The header needs the new declaration. Tests should check that the returned offsets match the old ones for plain, secure, scrolled and multi-byte text, including points exactly halfway between two boundaries.